The chart images in the biorhythm window are meaningless to a screen reader. A blind user finds no name for the picture, nothing that says what a drawn chart shows, and no announcement when a new chart appears. Each chart image should expose a name and a description, and assistive technology should hear when they change.

Today ChartView is a plain QWidget. It stores a QImage, calls update() from SetPicture, and paints it. Nothing names it, and Qt's default interface for a bare widget will not report it as a graphic. It also has no name or description. I want ChartView to carry its own text alternative, so I am adding SetTextAlternative(name, description). It stores both strings and then sends QAccessible NameChanged and DescriptionChanged events so screen readers re-read them. Setting accessibleName on the widget would not give the Graphic role. So I am installing a custom accessible factory from the constructor, InstallChartViewAccessibility, which probably reports that role and reads the stored strings.

The window will call this for Basic_image and Image with an empty description at first. Each chart drawn later sets a real name and description. Tests should check that both images report the Graphic role, the names "Predloha grafu" and "Biorytmus", and an empty description before any chart is drawn. Qt sends no accessibility events offscreen, so the announcements need checking over AT-SPI instead.